When the JSON store's main file (or its backup) cannot be read or decoded, the damaged bytes are lost sooner or later. Recovery from the backup overwrites the main file, and if there is no backup, the next save replaces the unreadable file. No one ever gets to look at what was there. I want a damaged file to be preserved beside the original under a dated name, readable only by the owner, before anything replaces it. A failed load should also say where that copy went. Separately, temporary files left behind by an interrupted save should be cleaned up on the next load.

Today load is const. If the main file fails to decode and a backup exists, it decodes the backup and AtomicFile::write overwrites the main file with it. If there is no backup, it rethrows the original error, and a later save silently replaces the file. If the backup read fails too, the exception just propagates. In every one of these paths the damaged bytes have no protection. The error is kept as an exception_ptr, so I cannot rebuild a message from it.

I'll store the error as an optional PlatformError. That lets me throw a new one whose description names the kept copy, with the same code. Keeping aside has two forms. When I hold the bytes, I copy them now to damagedCopyName(path, stamp), using a UTC stamp, with mode 0600. When the read itself failed and I have no bytes, I record the path in m_unkept, so that replaceDamaged moves the file aside right before writing over it. If that write fails before the new file is in place, the file is moved back. existingCopy avoids piling up identical copies across repeated loads, and freeCopyName handles stamp collisions within the same second. If the main path is not a regular file (a folder, say), nothing gets moved and the write reports the obstacle. Because of m_unkept, load and save lose their const, and the class comment has to say it is used one call at a time. removeStaleTemporaries runs first in load, and m_unkept is cleared there.

For tests, the recovery matrix has to ignore ".damaged-" entries. A dedicated test should check several things: the copy's exact bytes and 0600 mode, the name format, that the error text names the copy, that both files are kept when both are bad, that repeated loads do not duplicate copies, and that the original is moved back when a replacing write fails.